When a received fax is routed to a box folder, or given a file name, containing a Japanese double-byte character whose second byte is 0x5C (for example 表 or ソ in code page 932), that byte is treated as a path separator. The folder gets created under a truncated name, and the stored path and the name written into the notification job files come out split or wrong. Names like these are common on Japanese systems. Both the storage location and the job files, with or without SMTP notification, should carry the full names exactly as given.

Right now the code tells path separators from name bytes differently depending on where it looks. SplitFileName has its own loop that skips a lead byte using platform::IsLeadByte. NativePath, though, turns every '\' into '/' with no regard for code page. On a non-Windows build, a folder such as boxFolder + "/" + 表 therefore becomes "…/\x95/" once it reaches the filesystem, and 0x95 ends up as a stray directory. The notification side splits paths into a directory and a name, and it probably runs into the same problem when it builds the Path=, FileName=, and tab-indented body lines.

My plan is to put the separator scan in one place, in entry/text, as FindSeparator, LastSeparator, and EndsWithSeparator, all driven by AnsiCodePage and IsLeadByteOf. SplitFileName and the notification path splitting would use these instead of each carrying its own loop, while NativePath would keep its own loop but skip lead bytes with IsLeadByteOf. The other option is to patch every call site with its own lead-byte check, but that is exactly how NativePath got left behind. A single helper keeps the rule the same everywhere. SplitFileName still needs to handle the drive, which only matters when there is no separator at all, so "D:表ソ.tif" has to split into an empty directory and the name 表ソ.

Some edge cases need care. A lead byte at the very end of the string stands alone, so "in\x\x95" keeps "x\x95" as its name. Forward slashes count as separators as well. NativePath can return early when the string has no backslash. The profile code probably decides whether a bare name like "\x95\x5C.ini" belongs in the Windows directory, and it needs the same treatment, so I will check how it finds a separator.

This test sets WBFAX_ACP to 932 and skips itself when the code page isn't 932. It sends a fax named ソ(3).tif into folder 表 twice, once with USESMTP=1 and ADDFFILE=1 and once with USESMTP=0. Each time it must pin down several things. The returned path must be folder + ソ.tif, and the content must land there. No box/\x95 directory may exist. The .tmp job must contain "(ソ.tif)" and FileName= in the SMTP case. The .001 body must have tab-indented folder and name lines in the SMTP case and Path=/FileName= lines otherwise. At the end it removes the job files so the second case starts clean.